When main.pak is a symbolic link that leads nowhere or round in a loop, startup treats the archive as simply absent and carries on quietly. That link is really damaged data and should stop the game with the same error box as an unusable archive. When the archive truly is absent, a later resource error should also say that main.pak is missing, so the user knows the real cause.

Right now Init calls AddPakFile on kMainPak. On failure it only reports an error if Plat::FileExists says the name is there. FileExists goes through a stat that follows links, so a dangling or looping link looks like "no file". The game then runs without its archive. I won't change FileExists, because other callers probably rely on it meaning a reachable file or folder. Instead I'll use a separate check, AnyEntryExists, which sees the link itself. Any entry under that name that AddPakFile cannot use then gets the error box and RestoreAndExit(kErrorExitStatus).

If we get past that check, a failure can only mean the archive is absent. I'll record that in mMainPakMissing as !why.empty(). This depends on AddPakFile leaving why empty on success, which still needs a look. ShowResourceError can then add a line saying main.pak is missing.

Tests should cover four cases. A dangling link and a self-looping link must each give the error and exit. A truly absent archive must start and show the extra line in a resource error. A good archive must never show that line.